The clip art panel offers only symbols today. Users want to pick from a palette of ready-made stamps, small pictures they can drop straight onto a layout. Clicking a stamp should place it in the drawing as an ordinary photo, switch to the photo phase so the Photos panel can edit it right away, and keep its pixels when the project is saved. Without that last part, a reopened project would show the stamp as a missing photo.

The GUI test already drives the Photos panel and the clip art panel. It adds three photos and one symbol, saves the project through the file dialogs, reads it back with the project reader, and checks that three photo blocks and one symbol block return with equal specs. The clip art side covers symbols only, so the test has no stamps to exercise. I want a second tab in the clip art panel, reachable through a tab widget I can find by object name, with a list of stamps next to the symbols.

I model a stamp as a photo of its own pixels, not as a new block kind. A new kind would need its own drawing, saving and editing support. As a photo, the stamp reuses the photo machinery, and its spec's source kind says its pixels came from memory rather than a file, like a clipboard paste. That choice makes saving the risky part. A clipboard-sourced photo has no file path to point back to, so its pixels have to travel inside the project. If they don't, Is_Photo_Missing would report it as missing after a read. Where those pixels are written still needs a check in the writer and reader. Placing a stamp should also set the current phase to PHOTO_PHASE, so the Photos panel shows the new photo at once.

The test switches to the second tab of "clipArtTabs" and checks that "stampPalette" holds more than ten items. It clicks the first item and expects a fourth photo block whose source kind is SOURCE_CLIPBOARD, with the phase set to photo. After the save and read it expects four photos and one symbol, and the last photo must not be missing.